Today the diary's data and settings always live under the program's own folder. That works for a portable copy, but an installed copy usually cannot write beside its program and should keep data per user. The data location should depend on how the program is installed, while the program's files stay where they are.

Right now DataPaths takes a programFolder and builds everything from it: the data folder under data, the old kirabilog.ini beside it, and the restore work area. frmMain also uses the same folder for the help page, the program path given to the settings page, and the companion tool. That ties two things together that now need to be separate. The folder the program runs from does not have to be the folder the data lives in. So I'm renaming the field and accessor to baseFolder, with a comment saying it is the program's folder for a portable copy and a per-user folder for an installed one.

The program folder moves to a location object that main builds. The desk is given the data home, and the help page and program path come from the location. The instance lock key and the restore path follow the base folder, so there is one running copy per data folder. I'm keeping a StartProgram overload that takes a plain program folder for the portable case. Tests should check that every DataPaths path, oldSettingsFile included, is rooted at the given base folder. They should also check that the help and program paths still use the program folder when the two folders differ.